One unit test of the lookup tables checks more than its name promises. Besides steps, byte counts and addresses, it also checks the function dialog order, an unknown function code and an ordinary preset's step. Those checks probably repeat coverage found elsewhere. Each test should check only what its name says, with each behaviour pinned once.

The test `CountStepsBytesAndAddressesWithoutWrappingOrZeros` starts by walking `FunctionTable()` to check the dialog order of the codes. It then checks that `FindFunction(0x83)` returns null and that `StepForPreset(PresetId::PhilipsDouble)` is 4. None of that is about wrapping or zeros. The function list and lookup probably have their own tests, and a typical preset's step is probably covered wherever the presets are laid out. I am also trimming near-duplicate cases in the protocol, JSON, poll-limit and breakdown suites, so this fits the same clean-up.

I keep the edge cases the name is about. A missing preset (99) must step by 1, never 0. An unknown preset gives `DataItem::Unknown`. The byte count is checked for 2000 bits, along with the checks that follow. Once the function-table checks go, I drop the FunctionTable.h include. Before I do, I need to confirm that nothing later in the file still uses `FindFunction` or `ModbusFunction`. I also want to confirm that dialog order and unknown-code lookup really are asserted in another test, so no coverage is lost.